When code run by the tree executor starts another tree run, for example code that executes a string which executes more code, nothing limits how deep this can go. Runaway nesting exhausts the native stack and crashes without a useful message. The interpreter already stops this with a fatal "Stack overflow..." error. The tree executor should do the same at the same depth. When the debugger quietly evaluates an expression, the deep run should only fail and should not end the program.

Today `RunTree` checks for a nil instance, resets the result and hands the tree to `Code_Exec_Expression` or `Code_ExecuteProgram`. It keeps no count of how many tree runs are open, so a run that starts another run through a built-in recurses on the native stack until it crashes. The interpreter side already stops at `CODE_NESTED_RUN_LIMIT`, and `VM_Exec` is getting the same guard for nested runs. The tree path needs a matching counter so both executors give up at the same depth.

I'll keep a file-local count of open tree runs and check it before the run begins, ahead of `Value_Free` on the result. Scripts called by name should not count, because they probably have their own depth handling. The caller signals a by-name call through a global flag. I read and clear that flag with `std::exchange`, so only this run skips the count and anything nested inside it is counted again. When the limit is hit, I report "Stack overflow..." and make it fatal through `Error_Show_Action` and `Error_ShowAndExit`. Returning a failure instead would let every level below carry on with a bad value. The one exception is `Debug_EvaluatingExpression`: there I return false, because a debugger watch should not kill the program. The counter goes up just before execution and down right after. Nothing in between returns early, so an `EXEC_ERROR` status still restores it.

Tests should check four things. Nesting past the limit produces the stack overflow error. A quiet debugger evaluation only fails. Calls by name do not use up the limit. The counter is back to its earlier value after a run that fails.